Applying or removing the places bar goes through one entry point. It takes an on/off flag and an in/out "update" number, and it reads the group from a shared global. Every caller, including program startup, shutdown, the updater hand-off and the tests, has to fill the global and pass a dummy counter. That is easy to get wrong. Applying a group should take the group it applies, and removing should need no arguments.

In this file an anonymous-namespace helper, removePlacesBar, declares a zeroed int16 and calls setShortGroup(false, update). It is used in three places. The "deletereg" command line runs it under guarded with the label, and handOverToUpdater and shutDown call it directly. Apart from that wrapper the file does nothing with the places bar. Once the shared API has a plain removePlaces() that takes no flag and no counter, the wrapper adds nothing, and I delete it and call removePlaces() at all three sites. Keeping a local alias would only hide the shared name. The ordering stays as it is: removal still comes before the tray icon is deleted, and before the updater starts or the process exits.

Elsewhere the same split shows up. The main form tracks its loaded group and passes it to applyPlaces. Tests build a group value instead of assigning the Places global. One test drops its check on a rewritten Places entry. Tests should check that removePlaces restores the dialog's own places. The deletereg and shutdown paths still need to leave the registry clean.